When a cluster node does not answer the catch-up at the start of a login check, the check goes on as if nothing happened. The clerk should instead get a server error at once, with the connection's own message, rather than a later wait or a misleading result.

Today LoginService::check calls conn.catchUp() and ignores what it returns, then goes straight on to read the account through a DbRecordSource. If the node is silent, the catch-up fails and the connection is marked dropped. The read that follows probably tries to reopen, so the clerk waits through a fresh connect. Elsewhere a reopen is now refused after a silent server or once DbAction::cutMet(), so that read would end in some other failure and not in a clear server error. I want the check to stop right there: when catchUp() fails and conn.isDropped() is true, it sets r.outcome to LoginResult::ServerError, copies conn.lastError() into r.error and returns.

I keep the dropped test on purpose. A catch-up can probably fail in a way that leaves the connection usable, and the login should still go on then. A test should make the catch-up fail with a dropped connection and check three things: the outcome is ServerError, the error text is the connection's last error (the silent-server text, for example), and no record read or connect follows. A second test should make the catch-up fail without a drop and check that the normal check still runs.